The setup window works only with the mouse and misbehaves in several visible ways. A file name from the payload that looks like markup is rendered as formatted text in the current-file label and its tool tip instead of as the name it is. Enter, Escape, Tab and Space do nothing useful. On the tree pages the tree does not start focused. The window is centred without its title bar, so it sits low. The pictures stay drawn for one pixel ratio and look blurry on high-density screens. The window should behave like an ordinary dialog in all of these respects.

Right now every label is a plain `new QLabel`, so Qt guesses the text format. Any name that looks like HTML gets rendered. That is wrong for the status label, which shows file names straight from the payload. The tool tip has the same problem: `setToolTip(ToQt(AText))` goes through the same guess. For labels, the fix is to make every one plain text at creation, through one helper that `NewLabel` also uses. Tool tips have no format setting, and escaping alone is not enough, because escaped text with no tags may be judged plain and then shown with its entities. So I wrap the escaped text in an explicit paragraph with `white-space:pre`. That forces rich text, shows the name exactly as written and keeps its spaces. An empty tip stays empty so that no tip appears.

The keyboard gets nothing today. The Next and Cancel buttons are `QLabel` pictures whose clicks come only through `eventFilter` on mouse events. I want three things:
- Enter and Return press the default button, and Escape presses Cancel. These become window-level `QShortcut`s with auto-repeat off, so a held key cannot race through the pages.
- Tab reaches the two button pictures. That needs a small `QLabel` subclass with `Qt::TabFocus`, so clicking still does not steal focus, and it paints a focus look over the picture.
- Space presses the button that has focus. The event filter already watches these widgets, so it can take `KeyPress` for Image2 and Image3. It ignores auto-repeats but still swallows them.

Enter should press Cancel when Cancel has focus, and Next otherwise. The tab order runs through the content first, then Next, then Cancel. When the tree becomes visible, I make its first item current and give it focus, so Space toggles items at once. An empty tree just gets focus.

Centring uses `frameGeometry().size()`. Before the window is framed, that is just the client size, so the title bar is left out. The frame margins are known only after the window manager frames the window. So `CentreOnScreen` uses `windowHandle()->frameMargins()` and keeps trying until they are non-null:
- at construction;
- in `showEvent`;
- once more from `moveEvent`, through a zero-delay timer so the move is not re-entered, when the margins first appear.

A flag stops this after the first real frame, so the user can move the window freely. I put the arithmetic in a free function so a test can check it without a window manager. Its offset is clamped at zero, so a frame larger than the screen keeps its top-left corner on screen.

The pictures are currently set once from fixed-ratio pixmaps. I defer them to a `DrawPictures(ratio)` that skips redrawing when the ratio has not changed. It runs at construction and again on `ScreenChangeInternal`, and also on `DevicePixelRatioChange` where Qt is at least 6.6. This means the picture functions in the pictures header must take a ratio. The buttons complicate this: `AssignPicture` copies the released or pressed pixmap from hidden Image4 and Image5 into Image2 and Image3. A redraw has to know which look each one currently shows, so a map records it and `AssignPicture` keeps it up to date for tracked targets. I also expose `PictureRatio()` for tests.

Tests should pin down:
- a payload name written as markup appears verbatim in the status label, with plain-text format;
- the tool tip, parsed as HTML, reads back as that same name;
- `CentredFramePosition` centres the frame and clamps when the frame is oversized;
- the keys press the right button, and the tree is focused on its pages.

Separately, message boxes should name their buttons in Russian.